The injected-fault tests build and write their test discs through their own two-step make-then-write sequence, repeated in several places. The disc-placing step should be shared with the other test suites, so every test lays out disc.ccd and disc.img the same way and the duplication goes away.

Right now PlaceTestDisc calls fault::MakeDisc(runs, 61, 500) and then fault::WriteDisc into folder / "disc.ccd" and folder / "disc.img". The cancellation test ACancelledJobKeepsNoRoomPastItsImage repeats the same two calls with MakeDisc(c.runs, 5). I want both to go through testing_support::PlaceDisc, giving it the folder's path, the base name "disc", the runs and the same numeric arguments. PlaceDisc returns the Disc, so callers still get the disc object they use for their expectations. The other test files are moving toward shared testing_support helpers, so this file should follow the same pattern rather than keep its own copy.

I still need to check that PlaceDisc writes exactly disc.ccd and disc.img under the given directory. shim::Arm is handed folder / "disc.img" and folder / "disc.ccd", so the paths have to match. I also need to check that its defaulted parameters mirror MakeDisc's, because one call passes a single number and the other passes two. No new test is needed. The existing tests should pass unchanged, and that shows the helper produces the same discs.